Screen readers and other assistive tools track the text boxes, the single-line fields and the message log, through announcements that the box code itself has to remember to make on every edit, text replacement, caret move and focus change. Any new editing path that forgets one leaves the reader out of step, and key handling has to hold back caret reports by hand. Announcements should instead follow every change to the text, caret and selection automatically. Each key should still give one settled report, the caret should still be reported only for the focused box, and a box taking the focus should still announce its selection.

Today EditBoxAccessible offers static announceEdit, announceReplacement, announceCaret and announceFocus. EditBox calls them from every mutation path, and a KeyHold guard suppresses caret reports while a key is handled. These functions reach into the box's private state: m_text, m_cursor, m_anchor, m_caretHeld, m_focusArriving and the told cursor and anchor. The told cursor and anchor exist only so that accessibility can compare against what it last reported. announceReplacement finds the changed span by trimming the common head and tail of the old and new text. It then posts an update, remove or insert event, plus a value change. announceCaret records the new told positions even when the box lacks focus, but it posts only for the focused widget.

The text, caret, selection and undo now move into a TextModel. The model ends each change in one notice. That is the natural place to hang accessibility. I will give that job to a QObject, TextAnnouncer, which EditBox creates. It listens to the model's change signal and filters the box's focus events. The told cursor and anchor and the focus-arriving flag move into the announcer, so EditBox no longer carries fields that serve only accessibility. Because the model already batches a key's effects into one notice, KeyHold has no purpose and goes away. I considered keeping the statics and calling them from modelChanged. But that would keep accessibility bookkeeping inside EditBox and keep the friend access. An observer is self-contained and cannot be forgotten on a new path.

Ordering matters. EditBox connects modelChanged before it creates the announcer, so layout runs first and the announcer sees a laid-out box. The announcer must keep updating its told positions while the box is unfocused. Otherwise the first focus would report a stale caret jump. It must also hold back caret reports while the focus is arriving and announce the selection once. Reports stay gated on QAccessible::isActive(). The size helper now reads model().size().

Tests should check the following. An edit posts only the changed piece and a value change. A whole-text replacement reports just the differing middle. A key that moves the caret several times yields one cursor event. An unfocused box posts no caret events. Focusing a box with a selection posts that selection once, with no spurious cursor event.